Loading a large folder gathers its rows in fixed-size blocks and then copies all of them into one vector before the list takes them. For big folders this adds a second full copy of every row at the end of the load. The wanted outcome is that the list takes the rows as they were built, with no extra copy, so large loads finish sooner and use less memory.

Today LoadFolder builds rows in a load::RowBlocks, which keeps fixed-size blocks so that a long listing never moves the rows it already has. At the end, take() flattens those blocks into one std::vector<FileRow>, and appendRows moves that vector into the model's rows_. Flattening copies every row at the end. I could make take() smarter, but the model itself stores a flat vector, so some copy is unavoidable as long as that stays. Instead I am making the model's storage block-based too. It becomes a RowStore, and the loader builds straight into one with emplace_back. An appendRows(RowStore&&) overload can then adopt the store whole when the list is empty. When the list is not empty, it has to append.

RowBlocks goes away, and FileRow moves into its own header so that RowStore can use it. The vector overload of appendRows stays for the other callers. Everything in the model that indexes or sorts rows_ needs a look: stableSort, deleteRowsIf, and the new reorder all have to work on the store. Tests should check that appending a store to an empty list and to a non-empty list both give column 0 in order. They should also check the same with the vector overload across more than one block of rows, and that reorder keeps cells, check marks, item values and persistent indexes together and refuses any order that is not a permutation.